When the main window is made small, the tool bar stops working properly. It has a fixed height, so once the flat buttons wrap beyond that height the extra rows get clipped or covered. The window can also be shrunk until the panes have no usable room left. Every tool-bar button should stay whole and clickable at every size the window allows. The folder pane should keep room for a whole tile, and the play list for a few rows.

Separately, a double-click on the play list's empty area below its rows does nothing. It should play, as a list view's double-click does.

Today CreateToolBar builds ActionToolBar1 as a plain QWidget holding a TFlowLayout of flat buttons. It is a panel rather than a QToolBar so that buttons wrap instead of disappearing behind an extension arrow. But it sets a fixed height of 54, which probably fits two rows. At narrower widths the flow layout needs more rows, and the fixed height cuts them off or lets the panes below paint over them. Nothing limits how small the window can go, so the splitter with the folder and play panes can also collapse to nothing.

The fix is to stop pinning the tool bar's height and let it follow its width, which a flow layout supports through height-for-width. Then I need a floor for the whole window. I'll pick a minimum width at which every button still fits a row, with AutoNextFolder being the widest, and name it as a constant in an anonymous namespace. At that narrowest width the tool bar takes the most rows. So the minimum height is the tool bar's heightForWidth at that width, plus a minimum height for Splitter1, plus PanelBottom's height. This has to be set after CreatePanes, once Splitter1 and PanelBottom exist. Setting Splitter1's minimum height to kTileSize plus the pane border and the list frame keeps one whole tile visible in the folder pane. Because the play list shares that height, it also keeps a few rows. I would rather compute the minimum from the widgets than hard-code a pixel height, because button widths depend on fonts and text. I should check that PanelBottom's height is already settled at that point in the constructor.

The double-click is a separate fix. ConnectEvents wires QTableWidget::cellDoubleClicked to ActionPlayExecute, but that signal only fires on a cell. A list view's double-click fires anywhere on its surface. So I'll install the form as an event filter on ListViewPlay's viewport and handle MouseButtonDblClick for the left button in eventFilter, running ActionPlayExecute through RunHandler as before. The filter must not swallow the event, so the table still handles its own selection and editing. It also has to replace the old cellDoubleClicked connection, or a double-click on a cell would play twice. ActionPlayExecute presumably plays the first row when nothing is selected, but I should confirm that.

The settings file may also hold a saved window rectangle that is now smaller than the minimum. The placement loader probably needs to reject rectangles the window cannot take, and other files may cover that.

For tests, I'll resize the window through several sizes, including 1×1 so that it clamps to the minimum. At each size, every tool button must lie wholly inside the form, and childAt its centre must be the button itself, which proves nothing overlaps it. The folder viewport should keep at least a tile's height, and the play viewport at least three rows. The minimum itself should stay modest: I expect at most 350 wide and 300 tall. A playback test should double-click below the rows of a two-file list and expect the first file to play. To share the helper, I'll move the DoubleClick simulation from the folder-pane test into the common test support.